The test sources for the scheduling code are indented with two spaces and let long lines run on. That does not match the four-space style wanted for the project. Mixed styles make diffs noisy and reviews slower, and anyone editing these tests has to keep switching between conventions. The schedule-walk property test and its neighbouring test files (next-run cases, post-load ordering, the storage benchmark fixture) should be brought into the same indentation and line-width style as the rest of the code. What each test checks, and how it checks it, must not change.

This file holds a randomized check of the next-run and previous-run computation. For each list-style schedule type, `ScheduleWalk` generates 150 tasks around Monday 13 March 2006. It picks a `now` within forty days either side and builds every scheduled instant by stepping day by day over a window of `kWindowDays` on each side. It then compares `NextRunTime` and `PreviousRun` against `ExpectedNext` and `ExpectedPrevious`, and finally follows up to twelve successive runs to confirm that none is skipped. The helpers are `MondayBasedWeekday`, `MonthEntryFallsOn`, `AddRepeatingInstants`, `WalkInstants` and `InsideBounds`. All of this logic is fine. The only problem is layout: two-space indentation throughout, and several lines that run well past a sensible width.

I want to re-indent every block to four spaces and wrap the overlong lines. This is a pure formatting pass. I should run the formatter with the project's style settings rather than editing by hand, though I still need to check which configuration is meant to apply to the test directory. Hand edits across this much nesting would be easy to get subtly wrong, especially in the `switch` inside the day loop of `WalkInstants`. In a mechanical pass the case labels and the braced `monthly`/`yearly` block simply move one level deeper.

Some places wrap, and those need a close look afterwards so that nothing reads oddly. The `AddRepeatingInstants` and `WalkInstants` signatures break after a parameter and align the rest under the opening parenthesis. The `std::max<int64_t>` initialiser of `k` in the `addAround` lambda moves onto its own continuation line. The `items` reference that picks `schedule.monthly` or `schedule.yearly` also breaks after the `=`. The early `return {}` in `ExpectedNext` for an ending time before `now` drops onto a second line. The uniform distribution feeding `now` breaks inside `TimeSpan::FromSeconds`. The `haveNextRunTime` assertion in the successive-run loop puts its `<< note << " step " << step` tail on a continuation line. None of these breaks can change how the expressions parse, but the wrapped assertion streams are worth reading once more, since a misplaced `<<` would silently drop context from a failure message.

The neighbouring test files have the same two-space style, so they get the same treatment in the same pass. That covers the `NextRunCase` table and its helpers such as `ExpectNextRun`, `WithEnding` and `CountDownTask`. It also covers the post-load display-order test with its `Titled` helper, and the benchmark `Fixture`, whose `GenerateTask` call wraps. Doing them together keeps the test tree consistent, and a later search for leftover two-space blocks stays meaningful. The production sources probably already follow the wanted style, but I should confirm that rather than assume it.

The edge cases are about preservation, not behaviour. The random seed `20060313u + GetParam()` has to stay exactly as it is, and so do the ±40-day range, the `step < 12` bound, the `+ 400` window cutoff and the order of the assertions. A reordering would change which tasks are drawn or where a failure is reported. Comments such as the one on `kWindowDays`, the "beyond the walked window" note and the explanation above `AddRepeatingInstants` must survive intact, both in wording and in position.

No new test is needed. The existing suite is the check: every parameterised instance of `ScheduleWalk`, the next-run case tables and the post-load ordering test should pass unchanged, with identical generated tasks. The benchmark should still build and run. A whitespace-insensitive comparison of each file before and after the pass should show no difference in tokens, and I will check that before calling this done.